The certainty model's weights no longer fit how candidates actually behave. It scores whether a match is trustworthy, and its coefficients were fitted earlier. Since then, the inputs or the labelled examples have moved, so the confidence it reports is miscalibrated. Please refit the model so that certainty again tracks whether the top candidate is correct. Callers rely on that number to decide whether to accept a match.

Today the certainty is a logistic-style combination. It takes an intercept plus fixed weights on lead, relative lead, score, query and phrase coverage, fragment, text coverage, gap, matched weight, explanation, exclusion, vocabulary and the rewritten flag. These are gathered into the `weights` array in term order. The comment explains the fitting: queries that have a candidate, with a small squared-weight penalty. The present values no longer match the data the comment describes. So I am refitting all fourteen coefficients under the same procedure rather than hand-tuning one or two terms, because the terms are correlated and nudging a single weight would skew the others. The refit lowers the intercept and shifts weight from raw lead toward score. It reduces the gap penalty and raises exclusion and vocabulary. The signs all stay the same, so the interpretation in the comment still holds.

Only the constant values change. The term order in `weights` and the CertaintyTermCount layout must stay aligned, and I keep the names so the array stays correct. Whether the counts in the comment (the 654 queries, the penalty, the 0.55 explanation discount) still describe the new fit needs a look. Tests that pin exact certainty values or acceptance thresholds probably need updating. A good test checks that known-correct and known-wrong matches land on the expected side of the threshold, rather than matching decimals.